Two statements in the TerminStore tests do not follow the project's line wrapping. One is the expectation on the main list order. The other is the loop that seeds the wildcard search test. Both should be rewrapped to match the formatter's output, so that running the formatter leaves the test file untouched and later diffs stay clean.

In MainListIsInTextOrderOfTheStoredMoment, the EXPECT_EQ comparing subjects(store->mainList()) with the expected QStringList is a single long line. In SearchTreatsOnlyStarAndQuestionMarkAsWildcards, the range-for over the sample subjects is broken after "C:\\tmp", so "Ärger" and "Übung" sit on a continuation line aligned under the opening brace. Neither layout is what the formatter produces. That probably comes from the column limit and the rule for breaking braced lists. The other source files in the same change appear to follow the same style, so these two statements stand out.

I am only rewrapping. The EXPECT_EQ breaks after its first argument, and the expected list goes on its own aligned line. In the for statement, the break comes after the colon, and the whole initializer list goes on one indented line. No strings, no order and no assertions change, so both tests check exactly what they checked before. The escaped backslash and the UTF-8 literals must stay byte-for-byte the same. Nothing else needs to change, and the existing tests should pass unchanged.